Several test sources no longer match what the project's formatter produces under its current settings. Long argument lists and lambda calls are wrapped by hand in a narrower or older style. Running the formatter over them gives a different layout, so any unrelated edit pulls in layout noise, and a format check would flag these files. I want the affected test files brought into line with the formatter's output. That covers the path-prefix cases, the deep-path test, the node-data tables, the cloud lookup helpers and the node-row cases. Test names, values and behaviour must stay exactly as they are.

In this file, the parameterised suite for PathRootTest lists every PrefixCase on its own line, aligned under the opening of ::testing::Values. One entry, SharedDrive, is broken across two lines to fit. Further down, in CloudDeepPathTest.LongChains, the structured binding of completed, inside and none breaks inside the argument list of h.call<bool, bool, Error>. Both layouts differ from what the formatter now produces. The formatter allows wider lines and packs arguments, so it moves the whole Values list to a continuation indent and puts several short PrefixCase entries on one line. It breaks the binding after the equals sign and keeps the lambda call on one line.

The cause is not a logic problem. The layout has drifted from the formatter configuration. I could adjust the lines by hand, but that invites the same drift again. The formatter's own output is the reference, so I will run it over the files and accept what it writes. I won't try to keep the one-entry-per-line table style. That would mean exclusion markers scattered through the tests, and the point is for the tool to own the layout.

The other test files have the same problem and get the same treatment. In the NodeData tests, the DefaultNamesByType table packs into columns. The formatter splits it to one entry per line, while the RootTests table keeps its grid with narrower padding. The long NodeData constructor call is also re-filled to the wider width. In the cloud lookup tests, the descendant and subtree helpers get their lambdas on single lines, and the getChildFiles and getChildFolders calls get h.call and its lambda on one line. The DescendantTest instantiation moves to aligned arguments. The node-row cases are reformatted too. I also need to check that no other source in the tree still disagrees with the formatter, so a check stays clean afterwards.

The main risk in a layout-only change is an accidental semantic edit. I will compare tokens, not just trust the tool. Every PrefixCase must keep its name, input string, PathRoot kind, value and length. That includes Secret with 15 and SecretNoSlash with 14, both built from getHandleText(kHandle). It includes SharedDrive with kHandle and 16. The empty-handle cases stay NONE with zeros. The order of entries matters little for gtest, but I keep it unchanged anyway so the generated names and their order stay the same. The lambda that returns info.param.name stays exactly as it is.

In LongChains, only whitespace moves around the binding. The isDescendant(1, kDepth, done) call and the expectations on completed and inside stay as they are. The same holds for the captures in the cloud lookup helpers: they stay [&, ancestor, node] and [&, id, accumulator].

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and report the same set of cases with the same outcomes as before. Running the formatter again over these files should then produce no further changes.